Each report benchmark program (yearly_bonus, statement_templates, fortnight_statement and the like) repeats the same start-up by hand. It checks the arguments, prints the usage line, reads the run count (5 unless given), copies and opens the society folder, fetches the latest receipt date, prints the period header with its receipt count, and closes the databases. The copies are already drifting. Some return early and skip closing the databases, and each one keeps its own global streams. I want every benchmark to share one start-up and teardown with the same usage text, exit codes and header format. A new benchmark should only have to describe the work it measures.

Right now the shared benchmark header gives me openCopiedSociety and lastFortnightWithRecoveries, and everything around them lives in each benchmark's main. Each main builds a QCoreApplication and keeps its own file-scope QTextStreams on stdout and stderr. It returns 2 with a usage line when argv[1] is missing and parses argv[2] as the run count, at least 1, defaulting to 5. It holds a QTemporaryDir, returns 1 with the error when the copy or open fails, and finally calls services::closeDatabases. yearly_bonus also re-queries max(receipt_date) and prints a "year … to …, n receipts, median of r runs" line. That line has the same shape as the "fortnight" line built inside lastFortnightWithRecoveries.

The duplication also brings a quiet inconsistency. In the existing mains, an early `return 1` from inside the inner block, such as no receipts or no fortnight, leaves main without reaching closeDatabases. With a single runner that takes the work as a callable and returns its result as the exit code, the database is closed on every path where the work returns normally, not only the happy one.

So I'm adding runOnCopiedSociety(argc, argv, name, work) to the header. It owns the app, the streams, argument handling and the temporary home, and it passes services::mainDb(), the run count and both streams to a std::function. The benchmark name only goes into the usage line, so each program keeps its own usage text. I'm passing the streams in rather than keeping globals, so the lambdas have no hidden state. The header now needs QCoreApplication, and the mains no longer include it or QTemporaryDir.

I considered a macro or a base class that each benchmark subclasses. A lambda fits better, because the bodies already capture locals like `dates` and `period` by reference in bench::compare. The home QTemporaryDir has to outlive the work, and it does, since it's a local of the runner that is destroyed after closeDatabases.

Two smaller helpers come out of lastFortnightWithRecoveries so that yearly_bonus can share them. lastReceiptDate returns the parsed max receipt date as an optional and writes "the folder holds no receipts" to err when it's invalid. printPeriod prints "<what> <from> to <to>, <n> receipts, median of <runs> runs", taking the count from MILK_RECEIPTS for the given `dates`. lastFortnightWithRecoveries then calls both, and its output text stays the same. yearly_bonus can print its "year" line through printPeriod with the request's dates.

For edge cases, the run count behaves as before: a non-numeric argv[2] gives toInt()=0 and is clamped to 1, and a missing one gives 5. The exit codes stay 2 for usage, 1 for an open failure, and otherwise whatever the work returns. Each main has to be rewritten as a single return of runOnCopiedSociety. I still need to check whether any other benchmark uses its own global out/err elsewhere. To test this, I'd run each program with no folder and expect exit 2 with its own name in the usage line. A folder without receipts should exit 1 with the message. A generated society should produce the same header lines as before and exit 0.